The Lumidesk operation tests each carry their own copies of the same helpers: reading the tool chains and default debuggers back from a written settings file, declaring the data columns for the "refuses wrong calls" cases, and checking that an operation fails with the expected error code and text. The copies have already drifted: one names the argument column "args", the other "arguments". The tool chain tests should use one shared set of these helpers, so that a fix or a new check lands once. What each test asserts should stay the same.

Today the tool chain test has its own `toolChains` helper. It reads `ToolChain.Count` and, for each entry, maps `ProjectExplorer.GccToolChain.Path` to `ProjectExplorer.GccToolChain.Debugger`. Its `defaultDebuggers` pairs `DefaultDebugger.Abi.%1` with `DefaultDebugger.Path.%1` up to `DefaultDebugger.Count`. `refusesWrongCalls_data` declares six columns: name, args, withCore, undo, code and text. `refusesWrongCalls` fetches all six, creates the operation, runs perform or undo depending on `undo`, expects that to fail, and compares `error()` and `errorString()`. The Qt registration test repeats the column setup and the failure check almost word for word, with only the column name changed.

I am moving these into a shared `KwTest::LumideskFixture`. Its static `toolChains`, `defaultDebuggers` and `addFailureColumns`, plus a `verifyFailure` on a member `m_fixture`, replace the local bodies. I keep the static `toolChains` and `defaultDebuggers` wrappers in this class, so the many call sites further down do not change. In `refusesWrongCalls` only the shared part moves. The checks that neither `file()` nor `bundleFile()` exists after a refused call stay here, because the bundle file is specific to this test.

The column names need care. The fixture declares one set, so both tests must feed rows in the same order and types. The rows here are added positionally, so the `args`/`arguments` name difference probably does not matter, but I want to confirm that. `verifyFailure` also has to create operations the way this test's `create` does, including the `withCore` engine, so the fixture's factory needs a look. I also still have to declare `m_fixture` in the class. And if nothing else uses the local `read` helper now, it can go.

Afterwards the tool chain tests should pass unchanged. Each refusing row should still fail with the same error code and text for both perform and undo. The round-trip readers should return the same path-to-debugger and ABI-to-path maps as the old loops did.